Another user who can only read a profile folder can still hold up its owner's saves. Lock files that older versions left readable by everyone can be opened read-only by such a user, and an exclusive lock taken on that descriptor shuts the owner out. The owner's save then fails as if another program held the file. Only users who may write the folder should be able to hold its lock. The owner's save should go through whatever a read-only user holds, and afterwards that user should no longer be able to open the lock file at all.

Right now `waitForLock` calls `tryLock(fd, operation)`, which wraps `flock()`. `flock` grants an exclusive lock on any descriptor, including one opened read-only. So the only thing that decides who can lock out the writers is whether a user can read the lock file. Older programs created it 0644, so in a folder another user may read, he can open the file with `O_RDONLY`, take `LOCK_EX`, and make every save by the owner fail.

Tightening the file mode alone is not enough. Lock files already on disk are 0644, and a descriptor someone opened earlier keeps working after a `chmod`. I would rather make the lock itself require write access. OFD record locks (`fcntl` with `F_OFD_SETLK`) behave like `flock` in being tied to the open file description, but an `F_WRLCK` on a read-only descriptor fails with `EBADF`.

A new `tryRecordLock` replaces the `flock` try. A busy lock reports `EAGAIN` or `EACCES`, and `waitForLock` should return a result that separates a lock held by another from a refused one, so callers can give a clearer message. The profile test's expected error text changes with that. Record locks also do not conflict with `flock` locks, so the test helper `holdingLock` has to open `O_RDWR` and take an `F_WRLCK` through `fcntl`, or it would no longer hold anything. A read lock is still possible through a readable descriptor, so the lock file also has to become unreadable to non-writers: 0600 in a private folder, group read and write where the folder is meant to be shared.

The new folder-lock test needs root and skips otherwise. It builds anna's folder with a 0644 lock file that bernd can read. It checks first that bernd's read-only descriptor gets `EBADF` for an exclusive OFD lock. Then it has a process running as bernd try both `flock(LOCK_EX)` and the `fcntl` lock while still alive. Anna's `FileLock` must still report `locked()`, and bernd's process must still be running. Finally the file mode must be exactly 0600 and bernd must fail to open the file.